The asset-module tests repeat the same boilerplate in several places. Fixtures and tests each insert journal 902 "IMOD" and reset IM_ParamsJournaux so that every entry type uses it, with the SQL copied inline each time. The plan tests in this file also check each calendar year of a plan with the same comparison loop, written twice: once as a local lambda and once inline with its own anonymous struct. This should be tidied so that the tables and expectations are easy to read, and so a change to the journal setup or the per-year check only has to be made once. Test behaviour must stay the same.

In this file, BothPlansComeFromTheDeliveredRulesToTheCent declares an anonymous struct holding a year and four amount strings (comptable, fiscale, derogatoire, solde). It fills an array of those and loops over the rows returned by shown(). For each row it checks debut against 1 January of the year, compares the amounts through amount() and valueOf()/C(), and adds up the comptable and fiscale totals. AnAccountingLifeShortenedBelowTheTaxLifeNeverTakesTheDerogatoryBelowZero declares the same struct again, with a lambda expectPlan holding the same comparisons. It calls the lambda twice, once for the rebuilt plan and once after ApplyPost and a reload. The two loops differ only in whether they also sum.

I want one named struct, ShownYear, and a free function, expectYears, that takes the rows and a vector of ShownYear. It asserts the row count and runs the five comparisons, streaming the year so a failure says which row broke. It can sit next to valueOf in this file, since both tests use it and nothing outside needs it. It uses ASSERT_EQ inside a void function, which gtest allows; the assert only returns from the helper, not the test. That matches what the lambda did already, so the second test's behaviour does not change; in the first test, a wrong row count now returns only from the helper, so the totals are still checked.

The summing in the first test is not part of the per-year check. It stays in the test as a simple range-for over rows that adds valueOf(row.comptable) and valueOf(row.fiscale), and it still expects both totals to be 12000. Keeping the sum out of the helper avoids a flag or return value that only one caller uses. The nullptr amounts, such as 2028 with no fiscal annuity or 2027 with no accounting one, still go through amount(), so absent values are compared the same way as before. In the second test, expected becomes a named vector and is passed to both SCOPED_TRACE blocks, so the "rebuilt" and "read back" checks stay the same.

The journal setup is the other duplication. The second test inserts journal 902, clears IM_ParamsJournaux and inserts a params row that points all six journal columns at 902. The same SQL appears in fixtures in other test files. The shared AssetModuleTest base gets a setOneJournal() method that runs those three statements. I call it at the start of the test. The loop keeps only the statements specific to this test: clearing and refilling IM_ParamsComptes with the derogatory accounts, and updating IM_Biens. The order changes slightly. Before, the journal inserts and the params-comptes delete were mixed in one list. Now the journal setup runs first and then the rest. None of those statements depend on each other, so that is harmless.

Elsewhere, the fixtures that copied the journal block get the same call. One of them moves its IM_Biens account update into a single Query::run. A table-driven test of intermediate depreciation lines also builds its expected lines with a lambda instead of listing them per case. That follows the same idea, but it is a separate tidy-up.

No new test is needed, since this is a refactor. What matters is that the existing expectations carry over unchanged: the same years, the same amounts to the cent, the same row count assertion, and the same two checkpoints in the shortened-life test. The bar is that every touched test still passes with identical values, and that a deliberately wrong figure still fails with its year in the message.